Starting a new game does not fully clear what the level flow carries over from the previous game. Only the count of levels played is cleared. The turn-change GET READY deadline, the built-texts flag, the three GET READY lines, the message deadline and the bonus-results deadline can all leak into the next game.

The random draws also drift from their expected sequence. Finishing a level never shortens the warp malfunction interval, and GET READY never picks a voice. A new game should start from clean state, and its random draws should follow a fixed, reproducible order.

Today the level flow keeps its per-game state in six separate globals: g_turnGetReadyEndMs, g_getReadyTextsBuilt, g_getReadyLines, g_getReadyMessageUntil, g_bonusResultsUntil and g_levelsPlayedThisGame. StartNewGame clears g_levelsPlayedThisGame along with a scattered set of session and timing fields. Nothing in StartNewGame clears the other five, so a game that ends mid-GET READY or during the bonus table can hand stale deadlines and lines to the next one. The root cause is that a unit's per-game state has no single home and no reset of its own. The new game has to know every field by name, and it misses some.

I want to collect these six into one record, LevelFlowForGame, with the current start values as member initializers. Reset then becomes assigning a default-constructed record in ResetLevelFlowForGame. I could rename every use to g_levelFlowForGame.field, but that touches every caller for no gain. Instead I keep the old global names as references bound to the record's members, so existing code compiles unchanged. The record stays trivially copyable and gets a defaulted operator==. A test can then fill it with junk bytes, copy it and compare it as a whole. StartNewGame calls the reset in a fixed list with the other units' resets, and I can drop the lone clearing of g_levelsPlayedThisGame there.

The draw order is the second half. StartNewGame now calls ResetWarpForGame first, because that reset draws a number, so every later draw of the game follows from there. CompleteLevel currently leaves g_malfunctionInterval alone behind a LATER note. I make it subtract RandInt(100, 1500) per level. If the interval falls below 2000, it is redrawn with RandInt(2300, 4000) rather than clamped, so it never settles at a fixed floor. Both draws must happen exactly where the level counter advances, so they come before the level increment.

GET READY should pick one of several voices, but no voices are loaded yet, so only one remains to speak. I still draw the pick, as RandInt(0, 1), in both UpdateGetReady and UpdateTurnGetReady. Skipping it would shift every later draw once voice loading arrives. PickGetReadyVoice's result is discarded for now, and its comment notes that the count should come from the loaded voices. The edge here is that each call site must draw exactly once per build of the texts, and that is already guarded by g_getReadyTextsBuilt.

The test should fill each unit's per-game record with 0x5a bytes, start a new game with a fresh seed and clock, and require the state to equal what a fresh start yields. A forgotten field, or a reset missing from StartNewGame's list, then shows up as a mismatch. It should also pin the sequence of random draws a new game and a level start make. That catches the malfunction-interval draws and the voice pick if either moves or disappears.